Stopping a collection run, or stopping the agent while it reads the first host fields, can hang for as long as an external tool that a collector runs stays stuck. Today the collectors cannot be told to give up, so a hung tool holds up shutdown. Stopping should end any tool that is running at once, whether it was started for the host fields, uptime, users, posture, disk encryption, time sync, drive health, the sampler, the inventory tracker or the legacy report, so that stopping never waits on a hung tool.

Right now the Collectors interface has methods such as Fields, Uptime, UsersDoc, Posture, DiskEncryption, TimeSyncDoc, DrivesHealth and SendLegacyReport, and Sampler::Sample and InventoryTracker::Run as well. None of them take anything that signals a stop. Any host reader that shells out to a tool has no way to learn that its loop is shutting down, so it runs until the tool exits. The base class in this file is the build with no host readers. Each of its readers returns empty or nullopt, and that has to stay the same.

I plan to pass a std::stop_token to every call that might run a tool. It is the token of the calling loop: the collection run's token, or the process's token for the very first Fields call. Handing in the token is simpler than a cancel method on Collectors or a shared flag. The caller already owns a stop source, and a token makes cancellation belong to each call, not to the object. CollectorErrors, NewSampler, NewTracker and NewEventSource don't run tools, so they stay as they are. In the base definitions I leave the token parameter unnamed because nothing uses it.

The header, every override (the test fakes among them), helpers such as uptimeDoc, postureDoc and driveHealthDocs, and the call sites in the loops all have to change together. The platform readers still need a look to make sure they really forward the token to the tool runner. For tests, I want to check that the base bundle still answers "no record" when given a default token, and that the callers pass every reader a token that can actually be stopped.